Every socket wait currently takes both a time-out and a deadline. Callers pass two bounds that mean nearly the same thing, and the answering loop that serves local callers avoids the shared waits altogether by calling select on its own. Over BSD sockets, that loop therefore does not end at once when the program is asked to end. Waits should have one bound, a deadline. The answering loop should go through the shared waits, watching all its callers plus the listener, and stop cleanly on an end request instead of spinning.

Today PollSockets takes both a millisecond time-out and a deadline. It sets its end to whichever comes first, start plus the time-out or the deadline. It keeps polling the sockets together with the signal pipe until EndRequested() is true or that end passes. WaitForSocket, WaitForSockets and ConnectWithTimeout just pass both values through. The Windows side does the same clamping inside WaitLeft. Every caller has to supply two bounds, and most of them only mean one. The answering loop elsewhere builds an fd_set, works out a timeval slice in NextWait and calls select directly. Over BSD sockets, that select never sees the signal pipe, so an end request waits out the slice.

I will drop the time-out parameter everywhere and make the deadline the only bound. PollSockets then loops while now is before the deadline and hands poll the time left. A caller that wants a step shorter than its overall deadline gets a small inline helper in the header that returns the earlier of now plus some milliseconds and the deadline. That keeps the clamp in one place instead of in every wait. I could keep both parameters and let callers pass a huge time-out, but that only hides the redundancy.

Moving the answering loop onto WaitForSockets raises two points. First, it watches every caller plus the listener, so kMaxWaitSockets has to grow; I will raise it to 20 and check that kCallers plus one fits. Second, once an end is requested, every POSIX wait returns SOCKET_ERROR at once. A loop that retries on failure would then spin. So I am adding a query that tells a loop the waits are being cut short: it reports EndRequested() over BSD sockets and always false on Windows, where select is not interrupted. Serve then compares its socket against the returned ready socket rather than testing an fd_set.

Some edge cases need care. A deadline already past means no poll at all and an error return. The poll time-out is now the deadline minus now, cast to int, where before it was bounded by an int time-out. So I need to check that no caller passes a deadline more than an int's worth of milliseconds away. Every call site of ConnectWithTimeout and the two waits must be updated, along with the header comment. Tests should pin down that:
- a wait returns no earlier than its deadline when nothing arrives;
- an end request ends a wait at once and makes the new query true;
- WaitForSockets returns the index of a socket with data;
- counts of zero or above the maximum are rejected;
- the helper returns the earlier of the two bounds.